Saving output files should behave the way a user expects for every kind of target path they might give, and a signal arriving mid-write must not leave a stray temporary file behind. Today the atomic write's tests don't pin down these cases, so a regression would go unnoticed.

WriteFileAtomically is currently tested here for error messages that name the file and for ReadWholeFile refusing missing paths and directories. Nothing checks the whole range of targets a user might name, such as regular files, devices like /dev/stdout, or other special paths. Nothing checks what happens when a signal interrupts a write. The CLI test that pipes --plot /dev/stdout suggests targets other than plain files matter. The target cases are also probably wanted by more than one writer, so I'll keep them in a shared support header, save_cases, and not inline them in this test file.

Each test hands save_cases::CheckTargets or CheckSignals a small adapter that calls WriteFileAtomically with the path, bytes and WriteCall. It returns an empty string on success and the FileError text on failure. That way the shared checks can assert both outcomes and the exact messages without knowing how this writer is called. The signal case should pin down that no temporary file is left next to the target.